When the plug-in window is at its minimum size, the companion-app sheet does not fit. It keeps its full fixed width, so it can stick out past the window edges. On a short window its content is cut off at the bottom with no way to reach it. Its title lines can also be truncated, and the close button cannot be reached from the keyboard.

The sheet should shrink to fit inside the window. It should let the user scroll when the window is too short, show its header text in full, and let keyboard users reach the close button while the sheet is open.

Right now CompanionAppSheet calls setFixedWidth(sheetWidth), and its QVBoxLayout sits directly on the sheet. sizeHint asks that layout for heightForWidth(sheetWidth), or its plain size hint, and always reports sheetWidth as the width. The sheet has no notion of the window it lives in. A window narrower than sheetWidth plus margins still gets a full-width sheet. Nothing lets the header and card scroll, so a short window simply clips them. The header titles are built with textLabel, which probably lets the text elide or wrap, whereas the other views in this round are moving their must-read titles to wholeTextLabel.

For width, I'll drop the fixed width and use setMaximumWidth(sheetWidth). sizeHint will then report a width derived from the parent: window width minus 2 * windowMargin, clamped between 0 and sheetWidth. With no parent it falls back to sheetWidth. I'll call that widthInWindow(). The height comes from the inner column at that width, so the hint follows the width the sheet will actually get. I'll also override minimumSizeHint to return {0, 0}. Otherwise the layout's minimum, made up of header and card, would stop the overlay from making the sheet smaller than its content.

For height, the column moves onto a separate content widget placed inside a QScrollArea. The scroll area has no frame, is widget-resizable, and has the horizontal bar always off, since width is handled by the clamp. Its viewport and the content have autofill off, so the sheet's own paintEvent background still shows through. A plain outer QVBoxLayout with zero margins holds the scroller. I considered scaling the content or making the whole overlay scroll. Scrolling inside the sheet is smaller and matches how the sample list already scrolls. sizeHint now reads content->layout() and no longer reads layout(), because the outer layout's hint would just be the scroll area's hint.

The header titles switch to wholeTextLabel so "Free iPhone app" and the cyan sync line are never cut. Because the titles layout has stretch 1 and the close button is fixed, the row's minimum width grows. The horizontal scroll bar is off, so that minimum will probably push the content's width past the viewport rather than add a scroll bar. I still need to check that the sheet at the window's least width is at least that wide. The close button comes from windowButton, which probably sets a no-focus policy for the main window's mouse surfaces. Inside the sheet I want Qt::StrongFocus so Tab reaches it while focus is held in the sheet.

Edge cases: a parent narrower than 2 * windowMargin clamps to 0 rather than a negative width. If the parent changes size, the overlay presumably re-reads sizeHint; whoever owns the sheet needs to confirm that. If it does not, the sheet will keep its old width. The source file now needs `<QScrollArea>` and `<algorithm>` for std::clamp. The declarations of content, scroller, widthInWindow and minimumSizeHint go in the header file.

The test should open the window at its minimum and default sizes, with the sheet both closed and open. It should check that every visible control lies within its parent and that the header strings render uncut. It should also check that tabbing cycles inside the sheet, reaching the close button, and that focus goes back where it was on dismiss.